The popup-menu catcher builds and sends its own keyboard input to press the menu keys on its first timer tick, duplicating key-press code that other parts of the program also need. Key presses should be synthesized one shared way so they behave the same everywhere.

At present `PopupMenuCatcher::OnTimer`, when `m_ticksInMenu` is 1, fills a vector of `INPUT` records itself. For each key in `m_keys` it adds a key-down record and then a key-up record, and it sends them all in a single `SendInput` call. That hand-rolled input building belongs in one shared helper. I am putting it behind a key-press routine declared in `KeyInput.h`, and the catcher will call it once per key in `m_keys`. Other places that press keys can probably move to the same routine, which I still need to look for.

The order stays the same: each key goes down and then up before the next one starts. What changes is that the presses probably no longer go out as one batch, so real user input could slip in between two keys. I accept that for menu keys sent one tick after the menu opens. When `m_keys` is empty, nothing is sent at all. A test should check that each key is pressed and released once, in list order, only on the first tick.